When `check-update --all` runs against a catalogue address that cannot be reached, or from which nothing whole arrives, it asks that address again for every interface model. On a bad link that means repeated slow requests that all fail the same way. The catalogue should be asked for once per run. After one failure to reach it, every remaining interface should still report, by name, that the catalogue could not be read.

Today the per-interface check caches the catalogue answer in `offers.byKind`, keyed by interface kind. That stops several interfaces of one model from asking twice, but a failure is stored only under the kind that triggered it. The next model has no entry, so it fetches again. A reply that comes but lists nothing for a model is kind-specific, so caching it per kind is right. An address that gives nothing whole is not kind-specific, and there is no point asking it again for another model.

I plan to keep the `Failure::unreachable` verdict from `FileDownloadThread` in `Fetched`, and to hold it once on the offers structure next to the address. The fetch is skipped when that flag is set, and each interface still fails with the same "could not be read" sentence, so every interface is reported and named. Keying the failure under each kind would not work, because kinds seen later would still fetch. The test needs four interfaces, including several models, pointed at a missing path. It should expect exit 1, exactly one extra request, and four error lines, each naming its serial and containing "could not be read".